Calling buildFont before the window and its OpenGL context exist, for example from a class member's constructor, should not crash or end the program. It should log one line and leave the font unloaded, so that later prints do nothing. When no 256 free display lists can be had, the font must not overwrite lists that belong to others.

Right now buildFont goes straight to finding the sheet, decoding it and uploading it. Without a context, that upload is unsafe: GLU's mipmap builder crashes when no context is current. So a font made too early, such as a class member, takes the process down. I want a check at the very top, using the new context query in the image-limits helper. On failure it logs "Could not build the font (…)" with the path and returns false. That is better than exiting, because being too early is no fault of the data. Separately, glGenLists(256) can return 0. Compiling the glyph lists anyway would then overwrite lists 1 to 255 that belong to others. I treat that like an unreadable sheet: log the failure, call SDL_Quit, and exit with status 1. The header comment needs to describe both behaviours.

Since listBase stays 0 after the early return, formatAndDraw must return early when listBase is 0, so an unloaded font prints nothing. While I'm here, I'll also force texture unit 0 before binding the sheet. I'll also fall back to glTranslatef when the shader has no "tpos" uniform. A test should cover three things: buildFont with no window returns false and draws nothing, a later call once the window is open works, and bold text still lands where it should with a shader that has no tpos.